Page keys such as "COMMON" are written out as string literals in many places: the main dialog, program page registration, page constructors and UI tests. A typo or a later rename can quietly break page activation. Each key should come from one place, the page's own definition.

In `CCorvaneDlg::EndWorkerDisplay`, when a worker fails, the dialog switches back to the first page with `ActivatePage(L"COMMON")` before showing the trimmed error message. The same literal is repeated elsewhere in the dialog, in `CreatePages`, `RemovePageFromSheet` and `BuildPageList`. Registration in the program and tests like the Modbus edit test use their own copies of it. If these copies drift apart, the page lookup fails and nothing reports an error.

The pages are getting a `kPageKey` constant, as `CModbusParamPage` is to use for `m_strPageKey`. So here I include the common page header and call `ActivatePage(CCommonPage::kPageKey)`. That reads the key from the page class. A file-local constant in the dialog would just add another copy that can drift. The other dialog sites and the tests need the same replacement. A test should check that a failed worker still lands on the common page, which the current tests probably visit through `CCommonPage::kPageKey`.